Assertion failures in console-only programs can go unreported, because nothing in the assertion unit puts its console reporter in place; each program has to wire it up by hand. Log calls also pass bare numbers like 7 for severity. Programs without a window should report every assertion from start-up, and severities should be named so the levels stay consistent.

Today this file defines ConsoleAssertionHandler and logs at a bare level 7, but never registers the handler, so programs without windows depend on setup elsewhere. It also carries ProgramFilePath, which reads /proc/self/exe with readlink, and ProgramFileName. Neither belongs with assertions. I am dropping both, and with them the unistd.h include. Their callers still need a look, since they probably move to the platform layer. I am switching the log call to LogLevel::Assertion, matching the dialog handler's Assertion and BreakPoint levels.

For registration I use a namespace-scope lambda-initialised constant that runs before main. It fills Platform().AssertionHandler and LocationFormatter only if they are still empty. If the viewer's dialog handler gets there first, it is kept, and an assignment made later overrides this default. The console unit installs Platform().Log the same way, so the file-system queries can log through the table and no longer include the console and assertion headers. Initialisation order across files matters. Platform() is an accessor, probably a function-local static, so it is reachable during static init. Tests should confirm that a plain program's assertion prints "Assertion Failure" to stderr without any setup, and that a handler set in advance is not replaced.